The settings tests only exercise a full disk, so a write that fails because the file system is read-only goes unchecked. Loading settings that already match the file should touch nothing and show no message. A real change should report the read-only failure, naming the reason and saying the file stayed unchanged.

The test helper mounts a small tmpfs in the test process's own mount namespace and can fill it to the last byte, so writes fail with ENOSPC. That covers the full-disk case only. A read-only file system fails differently, with EROFS, and it fails that way even for root. Chmod tricks would not do it, because root ignores permission bits. So I want the helper to remount its tmpfs read-only with MS_REMOUNT | MS_RDONLY and report whether the mount call succeeded. It must be called only after the test's own files are in place, and the header comment should mention this second mode.

The frmIndex test becomes data-driven over both cases. Besides the ticks at load and after the click, it checks three things. Load shows no messages. The ini bytes stay identical. Unticking the checkbox produces exactly one message, containing the Polish reason text for that errno. The working directory is restored through a scope guard.